When the user switches the program language, Qt's own built-in texts, such as the Yes/No buttons on message boxes, stay in the original language instead of following German, French or English. They should switch along with the program's texts, both at startup and on every language change, so dialogs don't mix languages.

Today createObjects sets the language class, help file and m_dialogLanguage from ProgrammSettings, and ChangeLanguage updates our own texts. Nothing loads Qt's own translations, so QMessageBox buttons keep Qt's default texts. I'll give frmMain a QtTranslation member, m_qtTexts, and call its use() in createObjects with the stored language and in ChangeLanguage with the new one. A member that lives with the window is a better fit than a free installer, since it owns the translators for the window's lifetime. QtTranslation itself still needs a look to confirm it installs and replaces them cleanly.

While I'm in ChangeLanguage, I'll fix the menu check marks too. A click toggles the item's own mark, and the early return compares against the stored setting. I'll decide from m_dialogLanguage->Language() instead, and use a scope guard calling a new MarkLanguage helper so the marks always end on the shown language. Load uses the same helper, and ActivateMaterial takes the shown language as well. The test switches away and back for each language, then checks the Yes/No button texts of a message box.